Archiving a large log is held back because the archive feed only takes records one at a time from a decoder running on a single thread. We want the parallel log decoder to hand its records to the archive feed. The stored archive must be exactly what the single-threaded decoder would produce: the same records, in the same order, with the same times, texts, keys, source file and station, and the same count of records that come before any date. This matters because a faster import is useless if the archive differs depending on how it was decoded.

Today a batch in the feed is a vector of Reception objects plus a count of how many are used. Put takes a reception built elsewhere and swaps memory with an old one, so the texts need no new allocation. The header comment notes that receptions are large, a few hundred bytes besides their texts. That layout suits one decoding thread that fills receptions one after another. With the parallel decoder it works against us. Records are built on decoding threads and handed over in pieces, and the storing thread then walks objects and strings scattered over memory that other threads wrote.

I plan to make a batch travel as bytes. Each piece holds its receptions packed one after another with a count, and a batch becomes a list of such pieces plus the total used. A decoding thread then writes a few cache lines per record, and the storing thread reads them in order and unpacks them into a vector it owns before the transaction. A piece packed elsewhere joins the batch through Put, and the caller gets a stored piece's memory back in exchange. Buffers from stored pieces sit in a spare list to be filled again, so memory stays at about two batches.

Single receptions from the ordinary decoder still need a path. They are built in one reused reception, then packed into an open last piece of the batch. That piece tracks the source it packed last, so a change of source between files is handled.

I considered keeping vectors of Reception per decoding thread and swapping whole vectors into the batch. That keeps the scattered layout on the storing side, so I am not doing it. A lock per record would be simpler, but it would serialise the decoders on the feed.

The hard edge is the date. A piece can be decoded before the piece that holds the date line, and it only learns the date afterwards. So whether a record counts as undated has to follow the order a single thread would see, not the order the pieces finish in. Sources need the same care: SetSource is called between files, and each piece must keep the name that was set when its text was fed. The second file's first records take their date from the first file. Batches must also split cleanly where one batch ends and the next begins.

The test builds synthetic logs with distinct frames three seconds apart. It puts a date on line 5 of each 7000-line stretch, so the first file's first five lines have none and the second file goes on from the first's date. The first file is longer than kBatch so batches roll over. I record the expected output by observing a single-threaded LogDecoder and converting each hit with ReceptionOf, and I check that exactly five records are undated. Then, for piece sizes of 4096 and 65536, I run the parallel decoder into a fresh archive. The test checks Undated, Stored and every stored frame in order: frame, time, received text, keys, source and station. It stops at the first failure so a mismatch does not flood the output. The source lookup in that loop, the feed's Collector and the decoder's CollectRecords hookup still need a look to confirm they behave as the test assumes.